The graphics tests miss two cases. Attaching a target again with the redraw argument FALSE should leave no deferred redraw behind, but no test checks this. The bitmap leak loop only sets plain colours and clears with the default colour, so transparent and default backgrounds are never tried. Both gaps should be covered, so that leaks or stale deferral flags get caught.

In GraphicAttach's test the control is checked after a clear, but nothing re-attaches it and looks at FlagDeferredRedraw on its record. The flag matters now that GraphicMarkChanged skips GraphicRefresh while it is set. If a later attach with FALSE left it set, drawing would pile up unseen until something called GraphicRedraw. So I re-attach the same control with FALSE and expect the flag cleared on the record from ObjectRecordFind. That is cheap, and it pins what FALSE should mean even if the earlier attach in the test did not set the flag.

The leak loop sets a background on every third bitmap, always as a literal colour, and always clears with ColorDefault. I want the brush paths for ColorTransparent and for going back to ColorDefault in the run too, since a brush there could be made and never freed. So I set the background on every even iteration, picking by i % 3 among a colour, ColorTransparent and ColorDefault. Every eleventh clear uses ColorTransparent as its colour. These mix and do not line up neatly, so many combinations come up over the thousands of bitmaps. The end checks that nothing is left stay as they are. The dialog leak test gets the same three-way background choice.